The main window's menus cannot be reliably opened from the keyboard. Alt plus the File menu's letter should open that menu whether the keyboard is in the Latin or the Greek layout, and no matter which control has the focus: the print button, the grid or an edit box. F10 should also put the menu bar into keyboard mode. Users who work without a mouse need this.

With the Greek layout active, Alt+A produces a Greek character instead of 'a', so matching the menu's accelerator on the typed character alone probably fails. The key code that comes with the character is still 'A', so the menu lookup should probably fall back to it. Focused controls may also swallow the Alt combination: a grid with incremental lookup or an edit box could treat the character as input before the menu sees it. I still need to look at how the menu dispatch and those controls route Alt key messages, and fix it there rather than special-casing one control. Mapping Greek letters back to Latin ones by a table would be fragile; the key code is the better source.

The test should pin down the whole loop. For w.PrintInitaa, w.StGrid and w.EditDiair, focus the control, then send the real sequence: Alt down, 'A' down, a character that is either 'a' or the Greek "α"_a, 'A' up, Alt up. After processing messages, a menu window must be open and show w.File1; Escape closes it. Separately, F10 must leave TMenuBar::InKeyboardMode() equal to w.MainMenu1->Bar(). The test needs the input and menu headers.